Whether a pick counts as a key pick is decided today by a flag on the picking timer that is set only while a command sent by a key or the pick hot key runs, and the delayed pick is covered only indirectly. The wanted behaviour: every pick states plainly whether a key or hot key asked for it. With auto-stop on, both the immediate and the delayed pick stop picking when a key asked for them and do not when a command did. A later command pick leaves picking alone.

At present CPickingTimer::RunAsKey sets m_keyCommand, runs the command, and restores the old value with a small guard struct. Pick and DelayedPick then ask Origin(), which reads that flag, and pass the result to CDesktopSampler. Whether a pick stops picking under auto-stop therefore depends on hidden state that lasts as long as some arbitrary command runs. Anything else that picks inside that span also counts as a key pick. The test only exercises the immediate pick, wrapping it in a lambda passed to RunAsKey for the key cases.

I want the origin to be an argument: Pick(PickOrigin) and DelayedPick(PickOrigin, IPickCountdown&) forward it directly to the sampler, and RunAsKey, Origin and m_keyCommand go away. I could keep the flag and just add delayed cases to the test, but the flag is the fragile part. The caller already knows where the pick came from. On the main frame, ExecuteKeyCommand becomes an ExecuteCommand overload that takes an origin. It hands the two pick commands, kPickColor and kShiftEnterAction, to the picking timer with that origin and sends everything else along the normal route. The handlers registered in AddHandlers pass kCommand. The frozen screen's click passes kKey. Any other callers of ExecuteKeyCommand, such as the hot key path, still need a look.

The test gets a countdown that neither shows anything nor waits, so the delayed pick runs at once. The case table gains a delayed column. It should pin down that with auto-stop on, a key pick stops picking exactly once whether it is immediate or delayed, and a command pick never stops it. With auto-stop off, a key pick does not stop it either. Each case picks exactly one color, and a follow-up pick with kCommand leaves the stop count unchanged.